Plain (ASCII) PBM files that write their bits with no blanks between them, which the format allows, do not decode today. We want such files to show correctly like any other PBM, and a test sample should keep them working.

Right now, qtFormatOf maps PictureFormat::PortableAnymap to "ppm", so decodePicture hands every PBM, PGM and PPM file to Qt's reader. Qt's reader wants blanks between the bits of a plain PBM file. The format leaves those blanks optional, so a file like "01010" on one row comes back null. ImageMagick reads these files. The existing Targa path already works this way: it tries Qt first and falls back to decodeWithMagick when the result is null. I'll follow that pattern with a small helper that tries Qt's "ppm" reader and then Magick's "PNM" reader. I'll route PortableAnymap to it explicitly in decodePicture and drop its entry from qtFormatOf. I'd rather keep Qt first than send everything to Magick, so that well-formed files keep decoding the same way as now.

For the test, I'll add a sample to groupBSamples: a 5×2 plain PBM with a comment line and rows written as "01010" and "10101". In PBM a 1 means black, so the expected image is white with the black pixels placed where the 1s are. This pins down the bit polarity and the row order as well as the parse itself.